The float text grammar, parse_float_text, lives in the Python binding library, so code that has nothing to do with the interpreter has to depend on that layer just to read a decimal number the way Python's float() does. It should be a plain text utility that any part of the agent can use. Separately, text that comes from a web page or from the model is sometimes written straight to the terminal. Control characters in it (C0, DEL and C1) can garble the display. We need a way to print such text with every control character shown as a blank.

Today parse_float_text sits in the values module next to json_to_py and floats_from_sequence, with its own is_digit helper and the locale.h and clocale includes. It already needs no interpreter. It checks the grammar by hand: an optional sign, then inf/infinity/nan in any case, or digits with an optional point and an exponent that must have digits. It then lets strtod_l in a cached C locale do the rounding, which also gives overflow to infinity. So I can move it unchanged into the common text unit, with an ASCII digit helper in an anonymous namespace. ascii_ieq is already there, and I only need the locale, cmath and cstdlib includes. The declaration and its comment move from the lib header into the text header, which also needs optional. floats_from_sequence calls it unqualified inside agent::lib, so it should still resolve to agent::parse_float_text, though I should confirm that it builds. Any other callers that qualify it with lib:: need a look.

For terminal output I walk the input with utf8_next and append with utf8_append. Any code point below 0x20, or from 0x7f up to but not including 0xa0, becomes a space. That includes newline and tab, which matches "every control character", and callers that want line breaks have to split the text first. Invalid UTF-8 is probably replaced with U+FFFD by utf8_next, so the output stays valid. I reserve the input size because the output is usually close to it.

The grammar test moves to the text tests. It should pin the accepted forms ("+.5", "5.", "2E-1", "1e400" giving infinity, "-Infinity", "INF", "nan") and the rejected ones: empty, ".", "1e", "1.2.3", a leading space, hex, underscores, a doubled sign and "infinit". The terminal function also deserves a test covering C0, DEL, C1, newline and invalid bytes.